The C++ sources are formatted by hand and do not agree with each other. Some lines run well past the width the rest of the code keeps to, while others wrap early for no reason. Short case labels, constructor initialisers and empty bodies are each laid out several ways. I want one consistent layout across the project, applied mechanically, so that reviews stop mixing whitespace noise with real changes. Behaviour must not change.

Right now the layout depends on who last touched a line. In VelmarSystem, the constructor's initialiser sits on its own line even though the whole signature would fit on one. The Frame case in receive spreads a single call and a break over three lines. Meanwhile the log call at the end of serveFrame runs far past the width used elsewhere. Other files have the same mix: argument lists wrapped halfway, binary operators placed at the start of continuation lines in some places and at the end in others, and empty constructor bodies written on two lines.

Fixing these by hand would only drift again. So I will settle on one formatter configuration and run it over the whole tree in a single pass. That means every file moves at once, not just this one. Some results will look slightly odd, for example a one-line template member getting expanded into a full body, but I will accept whatever the tool produces rather than adjust it by hand. Nothing semantic should move. The build and the existing tests should pass unchanged, and a formatting check run afterwards should report no differences.